The server's poll loop stops accepting new connections once 256 clients are held. That number is hard-coded and separate from the client registry's own total limit, so the two can disagree. Admission should stop exactly when the registry says every slot is taken.

Today the loop builds its poll set and arms the listening socket for POLLIN only while clients_.Count() is below a private kSlots of 256. The registry already keeps a configured limits_.total. If that total is below 256, the loop keeps accepting connections the registry will refuse. If it is above 256, the loop stops listening while slots are still free. The count is public only for this comparison, so the registry should answer the question itself. I'll give it Full(), which is true when clients_.size() is at least limits_.total. I'll drop kSlots and Count(), and make CountOf private, since it seems only the registry uses it. Any other callers of Count or CountOf still need a look.

With the check in one place, raising or lowering the total can't leave the loop out of step. Using "at least" rather than "equal to" covers the case where the total shrinks below the current client count. A test should set a small total, fill it, and check that the listen descriptor's events are 0. It should then free one slot and check that POLLIN comes back.